When Ctrl-C or SIGTERM stops varnel mask-customers partway, the run ends looking like a plain failure or success and does not say how much was masked. Instead, the run should report an interruption, state how many of how many customers were masked (or that nothing was), and explain what becomes of the rest.

Today mask-customers calls KokyakuEdit, records rows_done in the output, and then decides the exit from the result and from whether anything was logged since the mark. A stop asked mid-pass falls into that same decision, so the user cannot tell that the pass was cut short. The session is gaining rows_total, filled from the row progress, and an Interrupted exit that logs one line and gives 130 or 143. So after the pass I check platform::Interrupted() and return through it with the count done and the total. The transactions already committed stay in place, so the message says the next run masks the rest.

One edge case is a stop that lands before any row progress arrives. Then rows_total is zero, and "masked 0 of 0" would read oddly, so I say nothing was masked and suggest running it again. The check runs after the rows value is written, so the JSON output still carries the count. A test should send the stop partway through a pass and confirm the exit code, the "masked N of M customers" line, and that the rows already done stay masked.